The Direct2D draw context on Windows lags behind the rest of the drawing API. It has no way to fill a rectangle with a linear or radial gradient, even when the rectangle has rounded corners. On high-DPI displays it draws every bitmap from the same single image, so images look soft at 150% or 200% scaling while lines and text stay sharp. The Windows draw context should support gradient fills. It should also draw each bitmap from the variant that best fits the context's scale factor, so Windows output matches the Linux/cairo output at every scale.

Right now D2DDrawContext takes the scale in its constructor but only uses it to build a scale transform on the target. It never tells the CDrawContext base about it. drawBitmap calls bitmapOf(bitmap), which looks up the single platform bitmap of the CBitmap. It then draws the part of that image under dest, using source coordinates in the bitmap's own size. No gradient operation exists, so the gradient fill overrides have nothing on this backend. The base class is getting a constructor that takes the scale factor, plus gradient fill methods that each backend has to implement. The cairo context is being updated the same way.

The constructor now passes scale to CDrawContext(scale), so getScaleFactor() works. In drawBitmap I ask the bitmap for getBestVariant(getScaleFactor()) and pass the variant's platform bitmap to bitmapOf, which now takes an IPlatformBitmap* instead of a CBitmap. The cache stays keyed by the WICBitmapImage, so each variant becomes a separate Direct2D bitmap once per context. The part to draw is still worked out in the bitmap's logical size and clipped to getWidth()/getHeight(). The destination rectangle stays in view coordinates, and the target's transform takes care of the device scale. Only the source rectangle is multiplied by the variant's scaleFactor, because the variant's pixels are denser. I'm renaming the local from source to part, since it is not in source pixels any more. An alternative would be to scale the destination and drop the transform, but that would break the one-coordinate-system design every other draw call depends on.

For gradients, gradientStops turns the CGradient color stops into D2D1_GRADIENT_STOPs, with 0–255 channels scaled to floats. If there are no stops it returns an empty ComPtr, because CreateGradientStopCollection with zero stops isn't useful. The linear and radial fills each create their brush and then call one shared helper, fillRoundRect. That helper clamps radius to half the width and half the height, and to at least zero. It uses FillRoundedRectangle when the radius is positive and FillRectangle when it is zero. The cairo side clamps its radius the same way, so a negative radius behaves the same on both backends. For the radial brush, the gradient origin offset is zero and both radii are equal, which matches the cairo version: concentric circles from radius 0 out to gradientRadius. If brush creation fails, nothing is drawn instead of crashing.

drawString also needs work. Width measurement is moving to the platform layer as Platform::getStringWidth, so it can be used without a draw context. To avoid two copies of the glyph layout code, codePoints and the glyph and advance computation move into Win32Graphics::layOutLine, which fills a GlyphLine. drawString then uses line.face, line.glyphs, line.advances and line.width. The fallback system font lives inside the GlyphLine, so it stays alive until the glyph run has been drawn. The local codePoints helper goes away from this file.

Edge cases to check: the offset or dest can make the part empty, and then we still return early. A variant scale of 1 gives the same result as before. Surrogate pairs are still handled the same way, now inside the moved codePoints. A gradient with no stops draws nothing.

Tests should check several things. At scale 2, with a 2x variant, the source rectangle handed to DrawBitmap is doubled while the destination is not. getScaleFactor() returns the constructor's scale. Rounded-rect gradient fills clamp large and negative radii. The string width from Platform::getStringWidth equals the advance used to place text in drawString.